Two problems with V4L2 cameras. Some cameras offer no automatic exposure mode at all, only manual, yet the exposure control still reports that it can be set to automatic. Asking for automatic then sends a mode the camera does not have and quietly fails. Separately, a camera that is unplugged after it was opened still looks open. When it is plugged back in at the same node, the old handle is kept and never works again. The exposure control should claim automatic only when the camera really has it. An unplugged camera should stop counting as open, so that one plugged back in gets opened afresh.

Right now the V4L2 camera reports that exposure can go automatic whenever the auto control `map.autoCid` answers a query. When asked to set automatic, it picks aperture priority if the camera's menu lists it and otherwise falls back to `V4L2_EXPOSURE_AUTO` without checking that the menu has that either. A camera whose menu has only manual ends up advertising auto and then writing an invalid value. I'll put the mode choice in one helper, `automaticExposure`. It returns aperture priority, then full auto, or -1 when the camera has neither. The range query uses it to gate `canAuto`, but only for the exposure mapping, since other auto controls are plain booleans. The set path refuses with Failure when the helper gives -1. Sharing one helper keeps the range report and the set behaviour from drifting apart, which happens easily when the choice is written in two places.

For unplugging, the kernel fails every ioctl on a handle opened before the node went away with ENODEV, even after a new camera takes the same node. So `connected()` issues a cheap `VIDIOC_QUERYCAP` on the existing fd. It reports the camera as gone only when that call fails with errno ENODEV. Any other error, such as EINTR or a transient failure, still counts as connected, so a flaky answer does not drop a working camera. The base `Camera` interface needs a default `connected()` returning true. The virtual backend answers from its entry's plugged flag, and the device's `isOpen()` checks `connected()` as well as the camera pointer.

Tests should pin down these cases. A camera whose exposure menu has only manual reports no auto and fails a request to set auto. A camera offering only full auto gets that mode. After an unplug, the device reads as not open, and plugged back at the same node it gets reopened. The emulated V4L2 layer probably needs to return ENODEV on stale handles for that last test; that still needs a look.